Several call-handling flags in the run state, such as ExternalCidWait, AnswerQueued, ExternalCidDone, SendFaxNow, IncomingFax, StopAfterFaxCancel, DialerTalk and IWantAFaxNow, are still handled as integers. They are tested against -1 and set to -1 or 0. That makes the ring, connect and hangup handlers hard to read, and it is easy to get wrong: a flag set to 1 by some other path would quietly count as "off". These flags should behave as plain true/false, with each caller reading and writing them that way and with no change to call behaviour.

Right now the voice event handlers treat these run-state flags as integers where -1 means on. VoiceEventRing checks ExternalCidWait == -1 and AnswerQueued == -1, then sets AnswerQueued to -1 once the caller-ID answer is queued. VoiceEventVoiceConnect resets the three caller-ID flags to 0. VoiceEventHangup clears SendFaxNow and IncomingFax, and only when StopAfterFaxCancel == -1 does it clear that flag and call Connect_Disconnect. The flags have only two meaningful states, so I want them declared as bool and every use written as a plain truth test or a true/false assignment.

One thing changes when the type becomes bool. A test like == -1 becomes a plain truth test, so any nonzero value now counts as set. With bool that is harmless. Still, I need to find every writer in the project and confirm none relies on a third value or on arithmetic. The struct declarations for the run state and PortRecord (HasFax) probably need the type change too. The other readers must flip in the same step, or the comparisons against -1 will stop matching once true converts to 1. Those are DoAction's IncomingFax and DialerTalk checks, LineControl's TapiDisconnect, and StatusDisplay's HasFax, SendFaxNow and IWantAFaxNow tests. Any persistence or database reads that load these fields as integers still need a look.

Tests should pin down the existing behaviour. A ring with ExternalCidWait set queues the answer exactly once. Voice connect clears all three caller-ID flags. Hangup with StopAfterFaxCancel set calls Connect_Disconnect once and leaves the flag false.